Some units start the new firmware on their own right after "fwupd op=done" and reconnect at once, but identify slowly. When the update checks the unit after its pause, that identification may still be running, so the update can read a stale status and restart the unit again. The update's end should wait for the identification, then report success with the new version and send no further restart.

After "fwupd op=done" the updater pauses and then reads the unit through the host's Unit(). That status is probably taken from whatever the last identification left. If a returning unit is still being identified, the updater most likely sees it in its boot loader, or as not connected, and goes on to "Перезапуск устройства..." with an "rst" the unit does not need. I want Unit() to mean a finished identification: one in progress is waited for, and a port that has hung up still counts as not connected. The form's host implementation needs a look to make it block on a running identification, not return cached fields. The lost-answer path relies on the same status, so ReportDoneAnswerLost gains a third case, for a unit already back in its firmware, which is told only to compare versions.

The form-level test puts the unit in Boot mode with restartAway at 1ms and restartAfterApplication on. It delays the "?" identification by 1500ms, which should outlast the update's pause but stay short of the command's time-out. It then checks that the last pane line is "> Обновление прошивки выполнено!", that no restart line appears, and that no "rst" follows "fwupd op=done". It also checks that FDevState is TSTATE_FIRM, that the version shows 1.03.00007, that FFWData is cleared and that the form stays connected.